Log messages can carry raw control characters that come from file names, shader sources or scripts, such as escape sequences or bells. These end up in the log file and on the console. The log should stay plain text: such bytes should appear as "?", while tabs and line ends are kept.

LogV formats the message into buffer_ with vsnprintf and clamps length to the buffer. It then passes the bytes unchanged to WriteLine and, at or below the echo threshold, to stdout. Any interpolated %s string can carry an ESC sequence that clears the terminal, or a BEL, or DEL. The messages come from untrusted content such as effect file names, so the log file and the console can be garbled. The one place every message passes through is just after the length clamp. I replace bytes there, in place and in buffer_, so the length doesn't change and both outputs see the same text. Escaping each caller's arguments would miss some callers.

The test is on the byte as unsigned char. I replace values below 0x20 except tab, LF and CR, and I also replace 0x7F. Bytes 0x80 and above stay as they are, so UTF-8 and Latin-1 text survive. The test should pin down ESC, BEL and DEL becoming "?", with tab, newline and é (0xE9) unchanged, in both stdout and the file. I also update the header comment on Log.